The player manager does not react when the device's network changes during a session. Between join and leave, nothing watches connectivity. The setup and teardown hooks for that watch do nothing, so the core is never told when the connection switches, for example from Wi-Fi to cellular or to no network. Stalls after a switch are not ended promptly. The app's foreground and background notifications can also arrive on any thread, yet they write the background flag without synchronization. I want the manager to follow network status changes from join to leave and to hand real changes to the existing network-changed path. The background state must stay correct when it is updated from any thread.

Today `_setUpNetworkObserver` and `_stopNetworkObserver` are empty inline bodies, so the join/leave flow calls into nothing. `_netChanged` already exists: it ends a stall, forgets the first line and tells the core on the main queue. Nothing feeds it network events, though. `m_isBackground` is a plain bool written by `applicationDidBecomeActive` and `applicationDidEnterBackground`, and those can fire from any thread, so the flag should become a `std::atomic<bool>` with explicit load and store.

I plan to give the manager an `os::NetworkMonitor` held in a shared_ptr. It is created at the first join and may stay null if no routing socket is available, so every use has to tolerate null. The monitor posts change notifications on an arbitrary thread. To handle that, `_reachabilityChanged` takes the `os::Notification`, reads the status on that thread, and hands the comparison to the main thread. Only there do I compare it against the last stored `m_networkStatu`. A transition among statuses 0, 1 and 2 runs `_netChanged`. `m_networkStatu` stays a plain int64 because only the main thread touches it. The notification thread has to recognise that the notification came from our monitor without touching the shared_ptr, which the main thread may reset at stop. So I store the monitor's raw address in an `std::atomic<const void*>` and compare the sender against it. Stop clears that pointer first, so late notifications are ignored.

The header also needs forward declarations for `NetworkMonitor` and `Notification` in namespace `os`, plus read accessors for the monitor and the last status. The implementation of these members goes in a source file, and it still needs a look at where join and leave call the observer hooks. Tests should check four things. A change from one status to another calls `_netChanged` once. The same status repeated does not call it. A notification arriving after stop is dropped. Join with a null monitor works without crashing.